On Linux the program's edit controls cannot exchange text with the desktop. Copy and paste do not reach other applications' clipboard. Selecting text does not set the primary selection, and middle-click pasting does nothing. Input methods do not know where the caret is, so composed text appears in the wrong place. Desktop users expect all three to work.

This file holds the thin platform-level free functions. MessageBeep and FindWindow already forward to Ws() and return a safe default when no window system runs. I want the same pattern for the selections: a setter and a getter that forward to the backend, with the getter returning false without a window system. The backend keeps texts inside the process when no display exists, and the X11 backend overrides that. I keep this layer free of logic so edits and tests behave alike whether or not X runs. Edit now calls the clipboard helpers with a Selection argument. Those helpers probably need a look to route through these functions.

The input-method spot is different. Edit controls are child windows, but the backend works on top-level natives. So I map the caret's client point from the control to screen coordinates, then to the top-level's client area, and pass the line height so the backend can place the spot below the caret. GetTopLevel returning nothing covers both a dead window and the missing-window-system case before Ws() is dereferenced. Tests should pin down that text set on one selection comes back only from that one, that the getter is false before any set, and that the spot reaches the backend in top-level client coordinates.